Opening the position list of a large estimate is slow. Every position, its catalogue entry and its row are handled one after another on the calling thread, even on machines with several processors. `valmor-cli positions` is slower still: it first builds the whole row tree and only then turns it into text. I want the list to open faster where more than one processor is available. It must give exactly the same rows and the same text as today, and the user must be asked questions and tables changed only from the calling thread. A one-processor path must stay available and measurable, and the command should print its lines without building the tree.

Today `BuildPositionList` sets the label filter, clears the rows under a `TTreeRowsUpdate`, opens a `TLoadingWindow` and makes one walk in code order. A `THeadingWalk` creates heading rows as storage codes cross level boundaries and fills them through `SetRowFromKey`. Each position row gets its columns from `SetRowFromKey` and `SetPositionAmounts`, and `loading.Show` is called with each key. Reading a position, looking up its catalogue text and making the row all happen in sequence on one thread, so extra processors sit idle. The CLI then calls `PositionListText` on the finished tree, which means it pays for building a tree it never needs.

I plan to keep that walk unchanged as `FillPositionList`, the one-thread fill, and add a threaded path that hands finished rows, in order, to a sink on the calling thread. The reading and lookup happen elsewhere, and the sink only places rows. It receives a listed row: kind, depth, key, code, text fields, and whether it has text. For positions it also receives the amounts. `TRowsSink` builds tree nodes from these. It keeps the open heading node for each depth in a vector sized `LevelCount() - 1`. A heading of depth 0 goes at the root, a deeper heading goes under the heading one level up, and a position goes under the last heading. The columns have to match what `SetRowFromKey` and `SetPositionAmounts` set today: text, unit, text kind, the hidden short text and storage code, code, kind, and for positions quantity, price, total and the hidden variant. For positions the annotation from `source.Annotation` goes before the text, followed by "\r\n". Headings get no annotation. That matches what I expect the single-thread path does, but I still need to check it against `SetRowFromKey`.

For the command, a second sink writes lines directly. Each line has the kind letter, code, short text and unit, then quantity, price and total, all separated by tabs. Headings get three empty cells. This has to be byte-identical to `PositionListText`, so a test should compare `PositionListTextOf` against `PositionListText` of the built rows. `PositionListTextOf` clears `out` at the start and returns false with `out` empty when the filter cannot be set.

The threaded fill can fail when a position is held twice. I won't try to repair that inside the threads. The caller clears what it has, rows or text, and runs the one-thread walk, which already handles it. Threads are used only when `ListFillCanUseThreads()` says so. I'm also adding `BuildPositionListOneThread` so the old path stays callable for comparison and benchmarks. Both public functions go through one internal `BuildList` that keeps the existing filter, update and loading setup.

The worker side needs heading boundaries without a tree. Right now `THeadingWalk` mixes key tracking with node creation, so I'll split the key tracking out into a `THeadingKeys::Advance` that returns the depths that open. `THeadingWalk` then becomes a thin layer over it, and its behaviour, including the fixed-width shortcut, should stay the same. The header needs a note that three threads work at once and only the calling thread talks to the user or changes tables. The CLI switches to `PositionListTextOf`.

Benchmarks should report the processor time of all threads, not only the wall time. Destroying the rows should be timed separately so that the cost of closing the list does not hide the gain in opening it. Tests should pin down that `BuildPositionList` and `BuildPositionListOneThread` give identical trees, column for column and including hidden values. They should also cover the held-twice fallback, which must give the same result as the one-thread walk, and a failing filter, which must leave the output empty.